The global random generator can be reseeded, but its exact state cannot be captured and put back later. Tests and replay code need this so they can run random-dependent logic and then return the generator to where it was, keeping sequences deterministic.

Today this file keeps a single Generator() behind GeneratorLock. Randomize() reseeds it from ClockSeed(), and there is also an environment-driven seeding path. Seeding only resets the sequence to its start. Nothing lets a caller snapshot the generator in the middle of a sequence and resume from that exact point. Reseeding cannot do that, because the seed does not encode how many draws have already happened.

I plan to copy the generator's State words directly into a small value type. That type lives in a separate detail header so the public header stays clean. Restore copies the words back. Both functions take GeneratorLock, the same lock the seeding code takes, so a snapshot is never torn. The header has to size Words to match Generator().State; that needs a check. A test should draw a few values, save, draw more, restore, and confirm the same values come out again.